The trigger router model's route calculation adds 1 to the cost of the cheapest seed for each destination. If a seed's cost is already the largest 32-bit value, the addition wraps to 0, and the segment comes back looking like the cheapest route possible. A route with the highest cost should keep the highest cost rather than turn into a free one. Callers that compare costs, and tests, need the reported value to stay meaningful at the top of the range.

Today calculateRoute picks a seed for each destination with bestSeed and fails the request with -52005 when no seed reaches it. Otherwise it pushes a tRouteSegment whose cost is the seed's `from.cost + 1`. Both values are std::uint32_t, so a seed cost of 0xFFFFFFFF wraps to 0 without any error. A wrap to the bottom is the worst outcome here, because anything that compares segment costs would then prefer that route. I want the arithmetic to saturate: a maximum cost stays at the maximum, and every other cost still goes up by exactly one. I'll put this in a small helper in the anonymous namespace next to bestSeed and compare against std::numeric_limits<std::uint32_t>::max(), which needs <limits>. I could widen the cost field or reject such seeds instead, but either would change the wire layout or the behaviour for callers who only want a value. A seed at the limit is probably meant as "reachable but very expensive", and clamping keeps that meaning.

The comment above calculateRoute should say the cost is capped at 0xFFFFFFFF. Nothing else in the segment changes: the seed index, inversionNeeded, route.seedTerminal and the destinations list are filled as before. A test should check three cases. A seed at 0xFFFFFFFF gives a segment cost of 0xFFFFFFFF, not 0. A seed at 0xFFFFFFFE gives 0xFFFFFFFF. An ordinary cost such as 5 still gives 6.